Applications carry bundles of their own: helper apps inside frameworks, login items, app extensions, XPC services, and apps tucked under Contents/MacOS. Their identifiers often belong to other vendors, so the only thing tying them to their application is where they sit inside it. Today the Launch Services layer does not report these nested bundles under the outer application. Ownership checks and removal therefore cannot credit the bundles' files to the right application. What is wanted: look up a nested bundle by its identifier, list every bundle an application carries, and keep them out of the index's application name search.

The test fixture's Launch Services emulation already answers applicationURLsForBundleIdentifier for top-level apps, and, going by the earlier test, it forgets removed apps at once and picks up new ones after invalidation. What it cannot do is say which bundles live inside an application. The callers need that. The ownership scan must assign a container named after com.electron.dockerdesktop to Docker, and the removal check must treat a login item inside one copy of an app as belonging to that copy's entry. I plan a query, bundlesNestedInApplication(outer), that returns the registered nested bundles by path. Nested bundles should also resolve by identifier the way real Launch Services resolves them.

Finding nested bundles by walking the tree for anything with an Info.plist would catch too much. A Resources/Docs.bundle is not something the system registers, and neither is a Tool.app buried in a bundled SDK. I would rather model the places a bundle's kind is registered from. Those are Contents/Frameworks and framework Helpers or XPCServices under a version folder, Contents/Library/LoginItems, Contents/MacOS, Contents/PlugIns, and Contents/XPCServices. The rule applies again inside a nested app, so a Share.appex in Docker Desktop.app's PlugIns counts. Anything deeper than those places is left out. Symlinks are not followed, so the Versions/A/Helpers link in a framework does not yield the helper twice.

For the edge cases, the list has to be in a fixed order, and sorted by path is what the test expects. Plain.app should give an empty list, and so should an app that is not known at all. A nested bundle that has been removed must drop out at once, for its identifier and for the outer app's list, the same as top-level apps already do. The metadata index's name search, indexApplicationBundles, must still report only the two top-level apps, never the nested .app or .xpc bundles. Otherwise the scan would treat them as installed applications of their own.

Elsewhere, the ownership scan probably needs to map a nested bundle's identifier to the outer app, and the removal check needs to see nested bundles as installed under the outer app's "bi:" entry. Both still need a look in their own files. The test file needs MetadataQuery.h to call the index.

The new test builds Docker.app with one bundle of each kind, a Docs.bundle that has no registered kind, an SDK tool, and a framework symlink. It checks that each nested identifier resolves to exactly its path and that the SDK tool does not resolve. It also checks the full ordered list, the empty cases, and the index results. Last, it removes Agent.xpc, the final entry in the expected list, and checks that its lookup is empty and that the list loses its last element.